The source tree has no single C++ layout. Some files attach function braces to the signature, bind `*` and `&` to the type, and put a short `if` and its statement on one line. Others bind `*` and `&` to the name, align trailing comments, or wrap long lines differently. The result is uneven to read, and unrelated whitespace churn creeps into diffs whenever someone touches a file. I want every source and header file in one consistent, mechanically reproducible style, so that formatting stops being a matter of taste or review. Behaviour, messages and interfaces must stay exactly as they are.

Take the template loader as an example. Each function opens its brace on the signature line, as in `std::string lower(std::string s) {`. References and pointers bind to the type, as in `const std::string& path` and `std::string* error`. Guards like `if (!info.exists()) return fail(...)` sit on one line. When a long expression wraps, the `&&` or `+` is left at the end of the broken line. Its header declares `loadTemplate`, `write`, `writeXls` and the rest the same way. Other files in the project already write `const QString &text`, so the codebase is split between two conventions within the same namespaces.

There are more inconsistencies than brace and pointer placement. Some structs pad trailing comments into a column, for example `QString message;      // the text shown at the end`. Empty constructor bodies are written `{}`. Some declarations run past what other files treat as the line limit, while others break early. The xlsx writer, for instance, splits a `worksheet_set_column` call that would fit on one line. There is no rule being followed, just whoever wrote the file last.

Fixing this by hand, file by file, would only move the drift somewhere else. I'd rather settle on one formatter configuration and apply it to the whole tree in a single pass, so the result can be reproduced and checked later. The style I'm choosing puts function braces on their own line but keeps lambda and control-flow braces attached. It binds `*` and `&` to the name, which matches the Qt-facing code that already does so. It puts every `if` body on its own line and breaks binary operators before the operator. It doesn't align trailing comments, writes empty bodies as `{ }`, and uses a wider column limit so that calls like the `worksheet_set_column` one join back up. Choosing the variant that most of the Qt-side files already use keeps the churn smaller than the alternative.

The edge cases are all about not changing meaning. Long error messages built with `+` will be re-wrapped, such as the Italian "nome di foglio non valido" text in `loadTemplate`. The string literals themselves must stay byte-for-byte identical, including the accented "non è un file." and the escaped backslash in the list of forbidden characters. Comments such as the one about comma-separated values reading as a list must stay intact. Where a wrapped `applyItemSwitch` declaration grows a continuation line, the parameter list itself must not change. Formatting must not reorder includes in a way that changes what compiles, and that still needs a look once the tool runs.

Everything else the formatter touches goes in the same pass: the workbook headers, the xls and xlsx writers, the CLI prompt, the report and map structs, and the dialogs. Doing it all at once leaves exactly one noisy change in history instead of a trickle. Generated or third-party sources, if any are in the tree, should be excluded from the run.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations. That is the real guarantee that behaviour is untouched. Running the formatter a second time over the tree should produce no changes, which pins the configuration as stable. A check of that kind in whatever build or CI step runs formatting would keep the tree from drifting again.